The serving thread of the poll server is supposed to answer a master within a few milliseconds however busy the machine is. Asking Qt for time-critical priority does not give that on Linux: the thread keeps running under ordinary scheduling, so replies slip whenever other work loads the processors. Replies should stay prompt under load wherever the system permits it, for root or for users with a real-time allowance, and elsewhere the thread should keep working at normal priority.

Today PollServer::open starts its Thread with QThread::TimeCriticalPriority and run() does nothing more about scheduling. On Linux that priority probably changes very little under the default policy, so the thread that owns the SerialPort competes with every other process for the CPU. I want the thread to ask for what it actually needs, and to ask from inside run() so the request applies to the thread that does the serving. First I try SCHED_FIFO at the lowest real-time priority, sched_get_priority_min. That thread sleeps until bytes arrive, so it hardly takes anything from other work. If pthread_setschedparam is refused, which is likely without root or an rtprio limit, I fall back to setpriority on the kernel thread id from SYS_gettid with a nice value of -10. If that is also refused, the thread just runs at ordinary priority, as the comment says. I drop the Qt priority argument from start() so the two requests do not work against each other.

The benchmark helpers need the same treatment. The masters and the libmodbus ReferenceServer thread call a similar helper so that the comparison is like for like. The masters take the minimum plus one so they stand above the poll server, the way a separate device would, and the ReferenceServer thread takes the same minimum plus one. A test should check that a refused request never stops the port from opening, and that reply latency stays in bounds while other processes load the machine.